The decoders and the UUID parser use names like `exec_of_str`, `console_of_str` and `uuid_of_string`. These read awkwardly next to the encoding side (`encode_exec`, `console_to_str`) and next to each other. They also suggest a plain string conversion, when these functions actually parse, and can fail with a message or an empty optional. The calls should use verb-first names that say what happens: `asn::decode_exec`, `asn::decode_console` and `base::parse_uuid`. Every caller, the tests included, should move to the new names. Behaviour and error texts must stay exactly as they are.

Today the ASN header declares `exec_of_str` and `console_of_str`. The first returns `std::expected<exec, std::string>` and the second returns a console list or an error string. Both wrap `der::decode_strict`, and the exec one also checks the record's variant index. The base UUID module declares `uuid_of_string`, which accepts exactly 36 characters of canonical text and returns an optional. The "X_of_str" style names the types involved but not the action. Beside `encode_exec`, the pair `exec_of_str` does not read as its inverse, and `uuid_of_string` could be mistaken for a lenient conversion when it is a strict parse.

The fix is a straight rename: `exec_of_str` to `decode_exec`, `console_of_str` to `decode_console`, `uuid_of_string` to `parse_uuid`. `encode_exec` already uses the verb-first form, so `decode_exec` mirrors it directly. `decode_console` follows the same pattern. I could instead keep the old names as thin aliases or deprecated wrappers. That would leave two spellings for the same operation, though. These are in-project functions, so it is cleaner to update every caller at once. `console_to_str` keeps its name here. Renaming it to something like `encode_console` would be symmetric, but I keep the scope to the parsing side.

Nothing about behaviour moves. The bodies stay as they are, and so do the documented failures: "trailing bytes", "couldn't decode UUID", integer overflow, path errors and schema errors. `parse_uuid` keeps its 36-character length check and the hyphen positions at 8, 13, 18 and 23. Upper-case input still parses, as the view test constants with upper-case hex rely on.

The callers need updating as well. The admin `extract_build` path parses the build text with the UUID parser and reports "bad uuid" on failure. The URL routing test has a `uuid()` helper, and the view tests build constants from UUID strings. The migration steps test decodes a stored console blob. In this exec encoding test file, every decode call and the UUID constants change. The model-read test file gets a small tidy-up too: its `rep` namespace alias goes away in favour of spelling out `representation`, and `pp_error` becomes `describe`. I still need to grep for any remaining uses of the old names, for example in the model layer's `exec_of_build` or in other binaries, so that nothing fails to link.

The existing tests should keep pinning the behaviour under the new names, with no change in expectations. The hand-written layout must still round-trip. The edge-case table must still match the streaming decoder through `expect_stream_agrees`. Result cases must still decode and re-encode to the same bytes. Sub-millisecond time parts must still be dropped on round trip. The console list must still decode in list order, reject a trailing zero byte with "trailing bytes", and decode an empty SEQUENCE to an empty vector. The independent `openssl asn1parse` comparison must still agree for a UUID whose octets are printable.

The mutation fuzz test over 4000 mutated seeds is the strongest check that the renamed decoder is the same function. Streaming and one-shot results must agree. Anything accepted must still reject a trailing byte. Re-encoding an accepted record must decode back to the same value. If all of these pass unchanged, the rename has altered no behaviour.